The test helper that stands in for an argument list doesn't behave like a real one. It has no null word after the last entry, and it reads the remaining words only by trusting the count. Removal tests can't tell when a shortened list loses its terminator or when the count and list disagree. Every test should catch that.

Today the Args helper copies the words, points argv at them and sets count to the number of pointers. It never appends a null pointer. Words() slices argv from the start up to count, so it can't notice if NC_RemoveOption shifts words without keeping the list ended by a null. Only one test checks this, with a separate assertion that argv at count is null. Without a terminator in the constructor, that check depends on what the parser writes.

I'll push a nullptr after setting count, so count stays the word count and the list looks like a real argv. Words() will walk the pointers until it hits the null and then assert that the number walked equals count. That puts the terminator check in every test that calls Words(). The one-off assertion in PresenceLeavesTheListAlone becomes redundant and can go. The edge case is a list missing its null: the walk would run off the end. That risk probably already exists for real argv handling, so the parser has to keep the null when it shortens the list.